The received-data box gives no sense of when anything arrived. When a peer sends in bursts, stalls, or the system clock jumps, there is no way to see when each line came in or how far apart pieces were. I would like an optional column of local clock times beside the text, to the millisecond. I would also like a tooltip over any character that says when its piece was read, how big that piece was, and how long after the previous piece it came. Status lines should show when they were written, and typed text should get no tip.

The transcript already records where each stretch of text came from. An origin-span list tags every piece as Peer, Status or Typed, with a time that is probably microseconds since the epoch. The test value 1709647387123456 is commented as 2024-03-05 14:03:07.123456 UTC. Nothing turns those stamps into text a user can read, so the data is there and nothing displays it. The widget needs a time gutter to the left of the rows and a tooltip handler on the viewport. Both depend on formatting rules that are easy to get subtly wrong.

I want that formatting in one small helper taking plain values: a stamp, or an origin list and a position, plus a QTimeZone. The alternative is to write it inside WireTextEdit's paint and tooltip code, where it could only be checked by faking hover events and reading tooltip text. With a separate helper I can test it directly. Passing the zone in explicitly means the gutter can use local time in the widget while the tests stay deterministic on any machine. The gutter width can then be taken from the width of a formatted time plus twice the margin, so status marks still sit apart from the times.

The clock time is cut to the millisecond, never rounded. A stamp at .999600 must read :06.999, not roll over into the next second, or at midnight into the next day. Zones on both sides of UTC matter. A ten-and-a-half-hour offset east crosses past midnight to 00:33:07.123. A stamp fourteen hours earlier, shown at −8 hours, lands on the previous day at 16:03:07.123. The rendered text is only hours, minutes, seconds and milliseconds, so the date never appears, but the arithmetic must still be right.

The tip has more edge cases. Typed text inserted into the middle of a peer piece splits it into two spans. The tip for either half must still give the whole piece's size, 1,448 bytes with a grouping separator, and the same read time. The typed part itself gets an empty tip. "Previous piece" means the previous peer piece, not any span. That means skipping status lines and the typed split, so the piece read 812 µs after the first reports "0.812 ms after the previous piece", ignoring the status line stamped in between. The first piece says there is no earlier piece in the transcript.

Gaps under a second read in milliseconds with three decimals. Longer gaps read in seconds with six decimals, for example 11.999533 s. A negative gap, when the clock was set back, reads "2.500 ms before the previous piece" rather than showing a minus sign. A count of one is "1 byte". A status line's tip reads "Status line written" with its microsecond time.

The tests should pin down all of this. Clock times need rows for UTC, east past midnight, west the day before, and truncation. Tips need rows for the first piece, the typed insert, the far half, the status line, a one-byte piece, a seconds-long gap and a backwards clock, all built on one origin list in UTC. The widget side still needs a look once the helper is in. That means rowTime returning nothing for wrapped continuation rows and for typed text, and the tooltip event being handled only while times are shown.